Headers live in directories that no longer fit what they hold. The compression, BZip2 and CRC code sits under persistence, SystemReason sits there as well, and ProjectOpen sits under release. Each header should sit in the layer that matches its role, and every include should point to that home, so dependencies between layers stay clear.

This file is a release-side source. It includes ProjectOpen.h as a local release header. It pulls BZip2Blocks, Compression, SystemReason and aCRC32 from persistence, even though these are generic codec and base utilities with no project-file knowledge. That coupling makes release code, and the tests and tools that do the same, look dependent on persistence when they really need a codec. ProjectOpen is the reverse case: it opens project files, so it belongs in persistence, not release.

The fix I want is to point includes at the new homes: codec/ for BZip2Blocks, BZip2Stream, Compression and aCRC32, base/ for SystemReason, and persistence/ for ProjectOpen. I use full paths rather than bare sibling names, because once ProjectOpen leaves release, the unqualified include here would no longer resolve. Every other includer needs the same update, including the moved codec sources that reference SystemReason. The build system's source lists probably need updating too. No behaviour changes. The real test is a clean build of all targets, and I should grep to confirm no stale persistence/ or release/ paths remain.